When an append to a message base is cut off mid-header, the current append mark cannot tell a torn header from a finished one. A damaged or foreign mark is also trusted blindly. Recovery should take back a torn header. It should refuse and set aside a bad mark, and never cut more than the append wrote.

Today the append mark (NAME.PKA) is a raw 32-byte record: three little-endian 64-bit offsets (dat, bin, length) and two 32-bit sequence numbers. It does not hold the header itself. So when the header is written in two pieces across a page, last piece first, and the write dies between them, settling cannot tell a half-written header from one that is in place. A mark that is truncated, corrupt or not from an append is read as numbers all the same, and cutBack trims the file down to `size` with no upper bound.

I want the mark to become a job record of kind APPEND holding DAT, BIN, LENGTH, SEQ and the HEADER bytes, so AppendMark gets a `header` field. At settle time the bytes on disk should be compared with the stored header. Every byte that is either the header's own or still zero counts as torn, and a torn header gets rolled back with its text and sequence number. I need to check how a torn header should be handled when the board has appended behind it since. A mark that was itself cut short should simply go. One that is not whole, or not of kind APPEND, should be logged, renamed to the BAD name, and nothing cut. cutBack takes a `most` limit and does nothing when the file is past it. Tests should cover a kill between the two header pieces, a damaged mark, and a file that has grown past what the append wrote.